This header doesn't match the project's formatting style. The TypeId enum and the five one-line m000bin to m004bin class declarations are packed onto single lines, unlike the rest of the code. Reformat them to the usual layout so diffs and reviews stay clean. Behaviour must not change.

Right now TypeId declares ITEM = 0, SPELL = 1 and CARD = 2 on a single line. The five game-file classes, m000bin through m004bin, each fit on one line too: a public section and a default constructor, all deriving from M00xBin. Every other class in the header probably uses the multi-line brace layout, with the access specifier on its own line. A formatter run would likely reflow these declarations, so any edit touching them would mix layout noise with real changes. I'll expand each class to the standard layout and put each enumerator on its own line, aligned after the opening brace, which is how the formatter lays out enums here.

This is whitespace only. No enumerator value, base class, constructor or the make_m00x_bin declaration changes. I'll leave the names as they are, because the lower-case class names are intentional: they match the game's own file names, as the comment notes. The only check needed is that the project still builds and the existing tests pass unchanged. A new test wouldn't pin down anything new.